Web views built by the shell are added to their container as plain widgets. That means there are no browser keyboard shortcuts, including no find-in-page bar in the user's interface language. Page-requested fullscreen also doesn't stay inside the view. I want these standard browser behaviours on every view so it works like a normal browser.

Right now the WebViewBuilder hands the widget straight to gtk_container_add on setup_.container, then shows it, optionally grabs focus and loads the start URL. Nothing intercepts key presses, so shortcuts like find have nowhere to go. Nothing handles a page's fullscreen request either. The fix belongs where the widget is attached. I'll replace the bare container add with a helper from a new browser_keys header, add_with_browser_keys(view, container, ui_language). It will probably wrap the view in something that can host a find bar. It takes setup_.ui_language so the bar's texts match the permission prompts, which is why the WebViewSetup comment gets extended to mention the find bar. Right after that I'll call keep_full_screen_in_view from a new page_fullscreen header. I'm also sorting the includes while I'm there.

The order matters. Attachment has to happen before show, focus and load, and focus should probably still land on the web view rather than on any wrapper. I'll check that the helper really puts the widget into setup_.container so nothing else loses its parent. Tests should check three things. Find opens with texts in the configured language. Shortcuts work on a freshly focused view. A page's fullscreen request leaves the view inside the window layout.